When a TIFF image is decoded, its per-row working buffers are sized from the declared width and allocated outside the load's memory budget. A file that declares an enormous width can make the loader reserve and zero large blocks that nothing accounts for. If that allocation fails, a C++ exception escapes instead of a load error with a reason. Every row buffer the strip, tile and planar decoders use, including the row the LZW decoder keeps, should count against the same memory budget as the bitmap. A refusal or an allocation failure should end the load cleanly with a readable reason.

Today `TRowBuffers` is built in its constructor from two `std::vector<uint8_t>`. `Fetched` holds `Stored` bytes and `Normalised` holds the larger of `Normal` and `Stored`, each at least one byte. Both `VXTIFFDecodeStrips` and `VXTIFFDecodeTiles` construct it directly. The planar reader resizes its own `fFetched`, `fNormal` and `fChunky` vectors from the plane row width. None of this goes through the load's budget, so its size is bounded only by the width the file declares. The vectors also value-initialise, which writes every byte and commits every page, even for a buffer the decoder never fills. When memory runs out, `std::bad_alloc` is thrown rather than the load being aborted through `J.Progress` with a reason.

I'll turn the constructor into an `Allocate(J, Stored, Normal)` that returns bool, so both callers can simply return false. It first claims the total on the load's budget through a `TVXMemoryClaim` member. That member lives as long as the buffers, so presumably the claim is released with them. The total is the fetched row plus the normalised row plus, when `J.Ctx.Compression == 5`, another `Stored` bytes. That last amount is not allocated here; it stands for the row the LZW decoder holds of its own. Only then does it allocate with `new (std::nothrow)` into `unique_ptr<uint8_t[]>`. If either pointer comes back null, it calls `VXAbort` with "not enough memory for the row buffers", so the failure becomes an ordinary load error.

I am dropping the zeroing on purpose, and that needs justification. A fetch writes the whole row it hands back in `Fetched`, and `VXTIFFNormaliseRow` writes the whole row it produces. When a decoder hands out rows of its own, or rows are used where the strip holds them, the buffer is never touched, so its pages are never committed. I'll write this reasoning into the struct's comment so nobody later reads from an unwritten buffer expecting zeros. Keeping `std::vector` with a reserve-then-resize trick would still zero the memory. A custom allocator is more machinery than this needs. The call sites that used `.data()` switch to `.get()`, including the in-place normalisation test `row == B.Fetched.get()`.

The planar reader keeps its vectors, since it resizes per call and may see tiles of differing width. Before resizing, it computes `planeRow + max(planeRow, Width * sampleBytes) + Width * planes * sampleBytes`, which matches the three resize amounts. It claims that total through an `fClaim` member only when it exceeds the high-water mark `fClaimed`, then records the new mark. The claim therefore only grows and is not re-made for every block. The labels differ ("the row buffers", "the plane row buffers"), which should make a refusal message say which buffers were too large.

Edge cases: `Stored` and `Normal` can be zero or small, and the `max(..., 1)` keeps each allocation at least one byte, as before. `Normal` may be smaller than `Stored`, and the normalised buffer still covers `Stored` because the fetched row may be normalised there. Large widths should be refused by the claim before any allocation is attempted. I still need to check that `TVXMemoryClaim::Set` sets the abort reason itself on refusal, since the callers just return false.

Tests should pin down four things. A TIFF with a huge declared width under a small budget is refused with a reason naming the row buffers, and nothing is thrown. An LZW image claims the extra decoder row. A planar image is refused the same way via the plane row buffers. Ordinary strip, tile and planar images, including sub-byte samples that normalise into `Normalised`, decode to the same pixels as before.